The no-dynamic-execution rule's header only lists the banned calls per language. It does not declare the rule's identity, its config section or an entry point, so a caller cannot run it. It should be evaluable like the other rules, reading its own config section and returning findings.

Right now this header holds only DYNAMIC_EXECUTION_CALLS, the table of callee names and languages (eval and exec for Python among them). Nothing here says which registry identifier the rule reports under, which field of config::Rules configures it, or how to get findings out of it. The generic drivers header solves this for every rule the same way: a marker type with ID and SECTION, and evaluate_rule to handle the unset-or-off section. I am bringing this rule onto that shape. I am not writing a bespoke evaluator here.

So I declare a NoDynamicExecution marker with ID from registry::NO_DYNAMIC_EXECUTION and SECTION as &config::Rules::no_dynamic_execution. I also declare evaluate(Files, const config::Config&) returning std::vector<Finding>. That needs the config, drivers, finding and registry includes plus <vector>. Sibling call rules such as no_production_log and restricted_call get the identical treatment. The call-checking body may still be a stub for now, as direct_environment_read is, and that needs a look. Tests should pin two things. An absent or Off section yields no findings. Any findings produced carry the rule's identifier and the configured severity.